RDM through a DMX USB Pro widget is only checked against an emulated libftdi chip. Nothing shows that it also works when the D2XX calls go through a dynamically loaded driver library. Today the loader's tests with the fake library only cover opening, writing frames and closing. I want a test that loads the fake library, puts a Pro widget with a few RDM devices behind its device, and shows discovery, a label read, and a SET of the start address read back by a GET, all while DMX frames keep going out. This matters because that library path is the one Windows users take.

The loader test file already has a test, LoadsItAndEveryCallReachesIt. It attaches a fake device through TFakeD2XXFiles, finds the driver with FindD2XXDriver, checks that it is not the Fallback, and compares the logged calls, which end with FT_Write and FT_Close. The fake library now routes FT_GetQueueStatus and FT_Read, and it can keep a TFakeProWidget per serial number that takes every written byte. So RDM can reach the library path end to end, but nothing exercises that path yet.

I am adding a test that mirrors the libftdi one. It attaches "DMX USB PRO" with serial EN055555 and gives its widget three responders. Two are under manufacturer 0x4A41 and one is 0x7FF0:0xBEEF, which gets the label "Stage left" and start address 33. The widget setup is handed to the fake's files with SetWidget, because the library reads its state from files and not from a live object. I open the device in Pro wire form, set 1.5 stop bits, and send one 513-byte frame. Then I build a TProWidgetRdmPort on the access and drive it with TRdmPortLoop using controller UID 0x7FF0:0x12345678. The EachPoll hook resends the frame every 20 polls, so RDM runs alongside ongoing DMX output, the same way it does in the program.

The checks go through the outcomes first. Discovery returns the three UIDs, and I sort them before comparing because the order depends on the binary search. The GET DEVICE_LABEL returns "Stage left". The GET of the start address reads 33, the SET to 401 comes back as Data, and the next GET reads 401, which proves the device keeps its state between calls. I put label.Text and set.Text in the failure messages so a NACK or timeout explains itself.

Next I pin down the wire. The first three logged calls belong to the open and setup, so from index 3 to 12 I expect a fixed sequence. First comes the frame write split into header, payload and end byte (7E 06 01 02, then 513 zeros, then E7). Then comes the port's first use: a request for the widget's parameters (7E 03 02 00, two zero bytes, E7). After that comes the first discovery request, sent as label 7 with a 26-byte RDM packet and then E7. The test comment calls that packet the un-mute, and I should confirm its bytes against the RDM encoding before fixing them. I also check that the widget sits behind this device and that the port only works because it polls: at least one FT_Read on h1 must appear, the log must end with FT_Close(h1), and calls must hold at least 12 entries before I slice the range.

Some edge cases need care. Logged reads and polls vary with timing, so I pin only the deterministic prefix and the last call, and I do not compare the whole log. The periodic frame writes land between RDM writes at uncontrolled points, which is another reason not to pin more. This test needs algorithm for sort and any_of, plus the headers for the port loop and the Pro widget port.

I considered reusing the libftdi test's fixture, but that one depends on an emulated USB chip that exists only off Windows. The loader test goes through dlopen of the fake library instead, which is the path I actually want covered. The two tests therefore stay separate, with the same scenario on different transports.